The XML scanner keeps private copies of basic UTF-8 work: testing for an ASCII byte, measuring a character, and writing a code point as bytes. The shared text library already does the same jobs. The copies can drift apart in how they treat malformed or boundary input, and the scanner gains nothing from owning them. I want the scanner to use the shared routines instead, without slowing its per-character path. I also want the shared routines covered by tests at their edges, so that every caller can rely on the same behaviour.

Right now the scanner defines its own IsAscii, a CharacterLength that returns 0 for bytes expat would reject and -1 when a character runs past the end, and a PutUtf8 that writes a code point through a pointer. NormaliseValueInPlace uses PutUtf8 to rewrite attribute values over themselves. The shared header declares ReadUtf8Char out of line and offers AppendUtf8, which only appends to a std::string. That is why the scanner could not use the shared code for in-place rewriting, and why it may have avoided calling ReadUtf8Char on a hot path.

I plan to move ReadUtf8Char into the header as an inline function, because the scanner calls it for every character beyond ASCII. I will also add an encoder that writes into a caller's buffer of four bytes and returns the count. Rewriting in place cannot go through AppendUtf8 without allocating, and keeping PutUtf8 would leave two encoders to maintain. IsAscii moves to the shared header so the scanner includes text/text.h rather than defining it. The UTF-16 unit reader also becomes a shared helper, so Utf16ToUtf8 stops carrying its own lambda.

One edge needs care. CharacterLength also refused U+FFFE and U+FFFF, and ReadUtf8Char accepts them. Whatever replaces CharacterLength in the scanner still needs a look, to confirm those two are still left to expat.

The tests should pin down four things. First, the encoder gives the shortest form at each boundary where a byte is added: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Second, AppendUtf8 produces the same bytes as the new encoder. Third, IsAscii is true for exactly the bytes that ReadUtf8Char decodes alone, checked over all 256 values. Fourth, Utf16Length counts two units for a character beyond the basic plane, one for U+FFFD, and one for each malformed byte. That last case includes a truncated four-byte lead followed by a continuation byte, which should count as two separate bytes.